Function names in the BMP structure checker (and the code around it) use capitalised names like CheckBmpStructure, Read32 and WalkRle, while the project is moving to lower-camel-case function names. The mix makes the code inconsistent and harder to read. Callers must now call the checker as checkBmpStructure. The checker's behaviour must not change at all: the same files pass, and the same problem messages come back for the same faults. The declaration and every caller of the public entry point need to agree on the new name so the project still builds.

The checker walks a BMP held in a string_view. It confirms the "BM" signature. It reads the file header offset and the bitmap header size, and accepts only the known header sizes. It then pulls width, height, planes, bit depth, compression and colours-used from either the core or the info layout. After that it checks depth against compression and accounts for bitfield masks and the colour table. It finishes either by walking the RLE opcodes to the end-of-bitmap marker or by checking that stride times rows fits after the pixel offset. Every failure sets a readable problem string. Many of these are built by the helper that says what was "cut short at byte" so-and-so "of" so-and-so. None of that logic is wrong. The only issue is naming: the public entry point and the internal helpers are PascalCase, and the convention we want for functions is lower camel case.

So this is a rename, not a rewrite. The public function becomes checkBmpStructure. In the anonymous namespace, Read16, Read32, CutShort, KnownHeaderSize, SupportedDepthAndCompression and WalkRle become read16, read32, cutShort, knownHeaderSize, supportedDepthAndCompression and walkRle. Every call site inside checkBmpStructure moves with them. Byte and Num keep their current names in this pass. Whether they should follow as well is worth a separate look, but leaving them alone keeps this step small and mechanical. I am not tempted to fold read16 and read32 into something more general or to restructure the checks while I am here. Mixing behaviour changes into a rename would make any regression hard to spot.

The public rename crosses file boundaries. The header that declares the checker, next to the BmpStructure struct and the comment listing the known header kinds, must declare checkBmpStructure. The picture loader that calls it from its BMP decoding path must use the new name. That loader is getting the same treatment in the same sweep: its local put32/get32, widenedToV4, decodeBmp and loadPicture, and its call to readFile. Helpers in the test support code that builds BMPs and in the seeded random generator are being renamed alongside, though not exhaustively. Names like Put16, To32, MakeBmp and Below stay as they are there. Any other callers of the old checker name, most likely tests, still need a search so nothing is left calling CheckBmpStructure.

The edge cases here are about linkage and lookup, not data. The helpers live in an anonymous namespace, so renaming them cannot collide with anything outside this translation unit. I do need to make sure the new lower-case names do not shadow something already in scope in this file. read16, read32 and cutShort are generic enough to check. The public function sits in vestimo::platform, and an old-name declaration left anywhere would surface as a link error rather than a silent mismatch. That is the failure mode I want.

Constants and enum values such as FileHeaderSize, CoreHeaderSize, InfoHeaderSize, BiRgb, BiBitfields and BiRle4 are not functions and keep their spelling. The same goes for the BmpStructure fields like problem, ok, width, height and bitsPerPixel. The problem texts stay byte-for-byte identical because only the helper's name changes, not what it concatenates.

For testing, the existing structure-checker tests should pass unchanged apart from calling checkBmpStructure. They are what pins down that nothing moved. The tests that matter most assert exact problem strings: truncated headers, a short colour table, short pixel data, an unknown header size, a wrong plane count, an unsupported compression and depth, and RLE streams that lack an end marker. They also need to cover the accepted header sizes, including 52 and 56, which the loader still widens before handing the file to Qt. A clean build of the loader and the test helpers confirms every reference was updated.